Tests that need a server running against the demo catalog have no shared, ready-made catalog to point at. Building one takes a while, and ctest may run several such test cases at the same time. Those cases each need the catalog, and they must not collide by building it together. A new tmux-based terminal test needs this now. Each build tree should build the catalog once and reuse it.

Today the test support code offers RunCapture, BinPath and a temp-dir helper, and nothing produces a demo catalog. I want one helper that returns the path of a catalog under the build tree, next to VANDREL_BIN_DIR in a test-data folder. It builds the catalog on first use by running "vandrel-server catalog demo --out" and returns "" when it can't, so a caller can fail with a clear message. Building a fresh catalog per test would be simplest, but it is slow. Concurrent ctest processes also rule out a plain "exists, else build" check, because two processes could both see it missing and write into the same folder. So I take an exclusive flock on a lock file beside the catalog. I check for catalog.db rather than just the directory, because an interrupted build may leave a partial folder behind. That folder gets removed before rebuilding, and removed again on a nonzero exit, after the captured output goes to stderr. If the lock can't be opened or taken, I return "".

The declaration goes in the support header next to RunCapture, with a note that processes share one build. The tmux test calls it in SetUp and asserts the result is non-empty. Its useful check is that update-db and scan show one progress line that is erased at the end, with no output line wider than the terminal.